A benchmark run currently reaches into the window piece by piece: the checkbox states, the item's probe, the warmup count and the device start/end hooks each go through the host one call at a time. The window also takes and gives back the run conditions inside its own pass hooks. Because of this, a run can't be described or driven without the form, and the conditions' lifetime is split across two places. I want the run to get everything it needs about an item in one go, and to own taking and returning the conditions. The window should only be told what was granted.

Right now TFormRunHost overrides RandomDelaysChecked, MessageChecked, HighPriorityChecked, ItemProbe and WarmupPasses. The engine queries each of these while it sets up a pass. RunStarting and RunEnded only forward to DevicesRunStarting and DevicesRunEnded. PassesStarting takes a mutable record, calls Form_.Conditions.Take(Rec) and copies Last() into the pass notes. PassesEnded calls GiveBack. So whether the conditions come back depends on the window's hooks firing, and the engine's interface carries a lot of form trivia.

My plan is to have the host build one request per item, named Request(Index). It carries the name, the probe, the three options, warmup, a pointer to Form_.Conditions, the device (this), Engine.PerfFrequency and Engine.DecimalSeparator. ItemProbe stays as a public helper and is no longer an override. The engine's run-end guard then does the GiveBack itself when passes have started, before PassesEnded, and calls the device's RunEnded. PassesStarting becomes read-only and receives the granted conditions, which go straight into Notes.Conditions. The window also needs to expose StopFlag from Engine.StopRequested, and XmitBinary as rgXmitMode index 0. The device run-start and run-end hooks probably come from the new devices base class, which I still need to check. Gathering everything up front is simpler than keeping many small getters.

The conditions pointer and the device may be null, for example in the fake host, so the guard has to check both. The fake host has to follow the new signatures. Tests should pin that the passes-starting, passes-ended, run-starting and run-ended edges still come in order, that an exception still releases the arrays, and that the request reflects the chosen options and warmup.